The English checker says nothing about "a little of" before a bare noun, as in "it needs a little of practice". It should flag this and explain, in English and French, that "a little" goes straight before the noun. It should still accept cases like "a little of the cake".

This file pairs each text id with an English and a French explanation through MR. The sequence rules elsewhere already cover cases like stranded contractions and "one of" plus a singular noun. Nothing catches "a little of" followed by a noun with no determiner. I am adding a detector in the sequence-patterns code. It fires only when "of" follows "little" and "a" or "A", and the next word is category 10, starts with a lowercase letter, and does not end in "'s" or "s'". That keeps "a little of the cake", "a little of it", "a little of Paris" and "a little of Tom's" quiet. I am giving it a variant letter, 'J', which the explainer maps to kT40EnALittleOf.

That id needs its text row here, next to the stranded-contraction entry. The English and French wording should follow the same counterexample-then-correct layout as the nearby rows. The text id probably also has to be declared in the enum wherever kTextCount is defined, and that needs a look. Tests should check that "a little of practice" fires, and that a determiner, a pronoun, a capitalized word or a possessive after "of" does not.